The kernel's line record carries a copy of the last real table index that the kernel does not appear to need. Its comments also misstate how the weight table is indexed and padded, and the documented rounding bound is too small. I want the record trimmed and the comments made accurate, so the bounds reasoning can be trusted.

Today KernelLine holds tableLow, tableLast and tableSize. FrameWarper copies tableLast from PreparedLine into it. Its comment promises tableSize >= max(tableLast + 4, kMinTableSize), with NaN past tableLast. As far as I can tell, the kernel only needs the padding guarantee, not the index itself. Any real entry may read four entries, so at least three NaN must follow the last real one, and the table must still be at least kMinTableSize long. I plan to drop tableLast from KernelLine and state that guarantee directly. PreparedLine keeps its tableLast, since building the table probably uses it. Before removing the field I still need to check that nothing in the kernel reads KernelLine::tableLast. The assignment in FrameWarper has to go with it.

While rewriting the comments I will fix two errors. The table is indexed by Round(s v), not Round(v). The error analysis missed that top and value round sums up to M + 2 larger, so the bound becomes 14ε M + 6ε instead of 14ε M + 2ε. The 2^-50 term in the slack is meant to cover rounding M, the slack and 0.5 - slack, but I should re-check that the slack still covers it. A test should pin the padding: for every line, reading four entries from any real index stays inside tableSize, the extra entries are NaN, and the size is at least kMinTableSize.